Today the tool can reach analyzers only through a local serial device. Many installations put the RS-485 bus behind a device server or a Modbus TCP gateway, so operators cannot poll, search or write without a local adapter. The port option should also accept a network address: raw RTU over TCP (tcp://HOST:PORT), telnet with port control (rfc2217://HOST:PORT), or a Modbus TCP gateway (mbtcp://HOST[:PORT], port 502 by default). A failed connection should be reported in the operator's own terms. The reply time-out should allow for network delay.

At present the port interface has a single factory, makePlatformPort, which each platform (the POSIX and Win32 files) implements to return its own serial device. OpenResult holds only a failure kind and errno or GetLastError(). Its kinds cover device trouble, such as SettingsRefused and TimeoutsRefused, and nothing about addresses, hosts or refused connections. Because of this, a network line has nowhere to put its failure. The line also has no way to learn that it is on a network, so it cannot add slack to the reply time-out.

I will keep makePlatformPort as the entry point and have it pick the kind of port from the name. The platform files will then define makeSerialDevicePort instead, and a new makeNetworkPort will return nullptr when the name is not a network address. OpenFailure gains four kinds: BadAddress, HostNotFound, Refused and NoAnswer. OpenResult gains a detail string that carries what a server said when it closed the connection at once, and a constructor so callers can build one in a single expression. platformCode may now hold the resolver's code.

SerialPort gains two virtual functions with defaults that keep the serial ports unchanged. isNetwork lets the line add netTimeoutMs to its reply time-out. canSetLineRate is false behind a Modbus TCP gateway, and in that case the baud write has to be refused before anything is sent. Otherwise the analyzer would switch rates while the gateway's own line stays at the old one.

Other code has to follow. A line that vanishes on a network should be reported as NoAnswer, not WrongPort. The Windows stored-name code must leave addresses alone, without adding the device prefix. Tests should pin down the text for each new failure kind, the Refused text with and without detail, and the time-out allowance.